Reading the high-score file goes wrong in two ways. First, the game does not treat a record as one line. Anything after the 52nd field, or on a later line, can be pulled into the lists: a stray date below a damaged record can become the list date. Trailing text after a good record should be ignored, with no damage report. Second, lists saved before the game used the desktop's short date still hold dates in the older form. On the first start after the update, today's list must stay today's, and every date should show in the desktop's form.

Right now `readRecord` passes every field that `plat::readFields` returned, along with `read.firstLineFields`, to `placeByKind`. It marks the record damaged when `read.damaged` or `placed.moved` is set. So the field placement sees whatever came after the first line, and any irregularity anywhere in the file counts as damage. Take a record that gained a field and lost its list date, followed by a line holding a date. That later date can be placed into the record as its list date, even though it has nothing to do with the record. A good record followed by extra text on the same line also gets treated as something to mend.

The rule I want is that a record is one line. If the first line ends before the 52nd field and more fields follow, the line broke and the record's rest is below, so those fields belong in the placement. In every other case I cut the fields down to `read.firstLineFields`. That covers a full line with extras, where the extras are dropped, and a file that simply ends early. Damage then becomes a broken line, a first damaged field below `FieldCount`, or a moved field. Damage past the record no longer counts, so trailing junk leaves no message and no backup. I could have taught `placeByKind` to ignore the tail itself, since it already takes `firstLineFields`. But deciding what the record is before placement is clearer, and it lets `placeByKind` take only fields and a way to read dates.

Once that is in place, `placeByKind` and `mergeRecords` no longer need the whole `game::Program`. I give them a `DateReader`, built by a small `datesOf` lambda that captures the program by reference and calls `game::dateIn`. That keeps the record logic independent of the program, so it can be tested with plain dates. The lambda must not outlive the program, which holds here because it only lives through one read or one save.

The old date form comes next. After the unreadable list date is cleared on damage, I run `inCurrentForm` over the fields with the services' `shortDatePattern()` and today's date, so stored dates come back in the desktop's form. Today's date has to go in because the old text can be ambiguous. A list dated today must stay today's list. An earlier date should be rewritten only where the old text reads as exactly one day. Otherwise the today list could be cleared wrongly, or a date could silently shift.

The known record now moves off the form into a shared `KnownFile` on the program. I reach it through `knownFile`, which creates it the first time it is needed, and it holds an optional record instead of a vector checked against `FieldCount`. The memory of the last read or save then probably survives the form being closed and opened again. `readHighScoreFile` builds the record from the boxes and hands it to `rememberRecord`. `recordBoxes` can loop over the `Places` table of member pointers instead of listing the arrays one by one, and the list date uses `ListDatePlace` instead of `FieldCount - 1`. I still need to check that `Places` follows the same order as the old manual fill.

Tests should cover several cases. A record with an added field, a lost list date and a date on the next line should be damaged, keep a backup, and end up with an empty `Datoen` so that today's date gets used. A trailing empty field or trailing date after a good record should give no message and keep nothing. A score added at the end should still read cleanly. For the migration, a test should go through every installed UTF-8 locale and check that today's list stays today's. Yesterday's date should move only where the old text reads as one day only, and every date should display in the desktop form.